Settings live in two different places depending on the caller. A test that names a folder gets an app.conf file under that folder, while real users get whatever Qt's user-scope INI location decides. The user's file should follow the same folder/app/app.conf layout in their configuration folder, so tests exercise the real path.

Today openSettings splits two ways. With an empty folder it builds QSettings in IniFormat and UserScope, with app as both organisation and application, and Qt picks the path. On Linux that probably ends in .ini, not .conf. With a folder given, it builds an explicit folder/app/app.conf path. So the tests never touch the file name or location that users get. I want a single path-building branch where only the base changes. The base is QStandardPaths::writableLocation(GenericConfigLocation) unless a test names a folder. That keeps the IniFormat constructor and the .conf suffix shared by both cases.

There are two edge cases. First, writableLocation can return an empty string, which would give a path rooted at "/". Second, existing users may already have an .ini file at the old location that will no longer be read. That needs a look, and possibly a one-time migration. A test should check that an empty folder produces <GenericConfigLocation>/app/app.conf.